The test automation server has no way to talk back to a window that a caller has exported over the bus. That leaves us unable to test window messaging across processes. The server should let a client ask it to send a message to a window named by its handle text and get the result back. It should also post a batch of messages and report whether all of them went through. When the window no longer exists, the call should fail.

Today the server's automation object only has caller-identity methods such as CallerVanished and a Quit. Nothing in it touches windows, so the cross-process path through the remote-window helpers is never exercised. I'll pull in RemoteWindow.h and register two methods on the object. The window comes from WindowHandle::FromString on the first argument, so the client passes the handle's text form rather than any structured value. For the send method I'll call SendWindowMessage with the ok out-parameter, pass the message and wparam from the args with lparam zero, and call call.Fail when ok comes back false. I return the result as qint64 so the sign survives the QVariant. The post method loops over the count given as the third argument, passing the loop index as wparam so the order of delivery can be checked. It ANDs together each PostWindowMessage result.

The test should export a RemoteWindow whose send handler doubles the wparam for one specific message. Sending 21 should come back as 42. Posting five messages should arrive as 0 through 4, and a send after Unexport should report failure. A zero count simply returns true.